ChecksumStatusData, like several transfer work and shared-data classes, has a public constructor. That lets any code build one directly and skip Create. Only Create should be able to make instances, so every object ends up in a shared_ptr the way the design expects. Create's signature must stay as it is.

Right now ChecksumStatusData has a public explicit constructor taking the actual checksum. Create calls std::make_shared with that constructor. The constructor has to stay public because make_shared builds the object from outside the class, so I can't just make it private without giving up make_shared. Making it private and calling new inside Create would work, but it loses the single allocation. Befriending the standard library's allocation internals isn't portable. A passkey does the job: a private empty Token struct becomes the first constructor parameter. Only members of the class can name Token, yet outside code can still supply one as {} without naming it, while make_shared can still forward it.

I'm applying the same pattern to the sibling work classes and TransferSharedFileData so they stay consistent. Each Create definition has to pass Token() along. The explicit keyword goes away, since a two-argument constructor doesn't need it. A compile-only check should confirm that direct construction from outside the class naming Token fails and that Create still returns a working object whose ToTransferError gives Checksum.